On a busy machine the HL7 TCP listener can start a connection's thread well after connections that arrived later. When the listener is full and has to give up an idle connection to make room, it can then misjudge which connection has been idle longest. The idle clock should start when the connection is accepted, not when its thread finally runs.

Right now TListenerPlaces::Admit stamps a new place's Progress with TClock::now(). That is the moment the connection's thread gets around to admitting it, not the moment the socket was accepted. If the thread starts late, a connection that has waited for a long time looks freshly connected. The choice of which place to give up to a newcomer probably relies on Progress, so it can keep a stale connection and close a newer one. Reading the clock inside the connection thread cannot fix this, because it is the thread's start that is late.

So the accept loop should record the time right after Accept returns, before Reap, which may wait on threads. It carries that time in TConn and passes it to the serve callback. I'll add a callback type that takes the accepted time and keep the old one-argument TServe working through a delegating constructor. The HL7 listener passes the time into Admit, which stores it as Progress.

One related point: the HL7 message logging in HandleFrame should move after BeginWork succeeds. Then a frame whose place was given up is not logged as received.

A test should admit places with chosen accepted times and check that giving up picks the one accepted earliest, even when it is admitted last.